When DISPLAY is set but the named display cannot be opened, quillmark exits 1 with "no display could be opened" even if one of its own options is wrong. With no display at all, the bad option is already reported first with exit 2. It should be reported first here too, because the option would be just as wrong with a working display.

Today HandleStartOptions calls ReadStartOptions only inside the branch where HasDisplay is false. There it prints the refusal and returns kExitRefused. When DISPLAY names a display that cannot be opened, the toolkit later raises a fatal message. EndWithoutDisplay then always prints the no-display text and exits 1, so the option error is lost.

I'll read the start options before the HasDisplay check and keep the refusal in a file-level string. The fatal handler can then check it and exit with the refusal instead. I can't return from a Qt message handler, so it uses std::_Exit with the code from a shared PrintRefusal helper. The no-display branch uses that same helper. The TDisplayOpening comment needs updating to say this.

The test should set DISPLAY to an unopenable display such as :65001, pass --level with no value, and expect exit 2. The toolkit prints its own words about the display first, so stderr should be checked only for ending in the refusal and the "Try 'quillmark --help'." line.